The backup window's controls carry internal object names but nothing a screen reader can announce. Users who rely on assistive technology hear unlabeled edit boxes and lists: the company folder, the data folder, the list of database files to back up, the drive picker, the server file grid, the progress bar and the missing-files list. The server grid's columns also have no titles. The Ok and Close buttons give no hint of what they do. Every control in the window should have a meaningful spoken name, and the grid's columns should be titled, so the backup workflow is usable without sight.

Right now buildControls in ProductWindow creates each widget with an object name like txtCompany, lstQOFFiles, driQOF or MSFDir. Some also get a control tag through setControlTag, and several are hidden at construction. None of them gets an accessible name. A screen reader therefore has nothing useful to read for a line edit or list. It falls back to the role and maybe the contents, and for the read-only company field or an empty list that is close to nothing. The object names are internal identifiers, so exposing them would not help.

The direct fix is to call setAccessibleName on each input-like widget with a short human phrase: "Company folder", "Data folder", "Database files to back up", "File being sent", "Data drive", "Files in the data folder", "Backup progress" and "Missing files". These are descriptive labels, and I will not try to derive them from the control tags. Those tags come from profile_ and probably serve another purpose, so tying spoken text to them could break either side. Hard-coded strings keep the labels stable and readable. For the buttons the mnemonic captions "&Ok" and "&Get" already give a name, and cmdClose uses profile_.closeButtonCaption. So I will only add accessible descriptions to cmdOk and cmdClose, explaining that Ok sends the database files to the server and Close closes the window. cmdGet stays hidden and undescribed for now.

The combo box driQOF needs two names. When the popup opens, focus moves into its view(), and that view would otherwise be announced without a label. So the view gets the same "Data drive" name. The FlexGrid MSFDir needs both a name and column titles. Without headers, a reader moving across cells cannot tell a size from a timestamp. I will call setColumnTitles with File, Size and Date Time to match its three columns. I still need to check that FlexGrid supports that call and that it does not change the visible header layout in a way other code depends on.

Two widgets share the text "Data folder": txtQOFData and pathQOF. Both are hidden by default, and they probably stand for the same concept in different modes, so the duplicate is acceptable. Names set on hidden widgets cost nothing and take effect once the widgets are shown. lstMissingFiles is created only inside a conditional branch, so its name has to be set inside that branch, next to its construction. The accessible name for ProgressBar1 does not replace the value it reports, so readers still announce the percentage.

lstMessages is made by the statusList helper, and the labels come from label(). Labels already carry text, and I leave them unchanged. Whether statusList sets a name is worth a look, but it falls outside this window's own construction code. The ElidedLabel for lblFile shows a path shortened in the middle. Whether its accessible text carries the full path is a separate question I will leave alone here.

A test should build the window and assert each widget's accessibleName by object name. It should check that driQOF's view carries the same name as the combo, that MSFDir reports the three column titles in order, and that cmdOk and cmdClose have the expected descriptions. For the conditional branch that creates lstMissingFiles, the test should cover the profile that builds it.